The request storage folder under the user's roaming AppData ("Zorvane", then "telvor") is made with plain folder creation, so a link already planted at either name is followed and the storage ends up wherever it points. An elevated run shares these folders with the user's programs. It should refuse such a folder and not use it, while a real existing folder still counts as made.

Today RequestStorage::GetStorageDir takes the APPDATA known folder and walks "Zorvane" then "telvor", calling std::filesystem::create_directory with an error_code on each. An existing name is not an error, and that includes a symlink to a directory, so the walk goes through it and returns a path under the link's target. The database folder code elsewhere already builds its chain with platform::MakeFolderChainNoFollow and reads the FolderRefusal it returns. I want the same helper here, not a hand-rolled lstat check before each create_directory, because that would repeat logic the rest of the project is standardising on.

I pass the APPDATA folder as the base and "Zorvane"/"telvor" as the relative chain, with mode 0777 since the folder is not private. Any result other than FolderRefusal::kNone returns an empty path, as the old failure path did, and callers already treat that as having no storage. On success I return the base joined with the relative part. The system_error include is no longer needed. A test should plant a link at each of the two names and expect an empty path, nothing created at the target, and the link left in place. A plain folder that already exists should still give the full path.